When an NMEA line holds a field that cannot be read as a number, such as "nan", "inf", "3.4E38", "6.2kn" or "3;1", the log shows only "Decode Error - " and the line. The sailor is not told which field is at fault. Out-of-range values already name their field, so the two reports should match: "Decode Error - Angle not a number - <line>". A decimal that is simply too large to hold should be reported as out of range, not as garbage. A line that is refused must give no values, and it must not drive the wind control step or any display update.

Today the decoder splits the two kinds of refusal. When a value reads as a number but lies outside its limits, the shared refusal path reports it as "Decode Error - <field> out of range - <line>". When the text does not parse at all, the same path gets a bare "Decode Error - <line>". The receiver tests pin down that bare form in two places. One is the control-character case, where a NUL sits inside an MWV line. The other is the nested receive event, which produces "$IIHVM,4$IIHVM,5,E". In both, the reader cannot tell which field broke the line.

The decoder is moving the range check into ReadNumber itself. It now takes the limits and the field's name, and on any failure it records the name and a reason. The refusal path then prints the name, the reason and the line, and the old separate Plausible step goes away. That is cleaner than adding a second "not a number" branch beside Plausible. It also means a parse failure on a later field refuses the whole line, which fixes a real bug. The decoder tests show that "$IIMWV,045,R,1O.5,N,A" used to hand back angle 45 with reference R even though the speed was garbage. So in this receiver test I rename the "field" column to "refused" and have it carry the field and the reason together. I also extend the table with not-a-number rows for every sentence: MWV angle as nan and 3.4E38, VHW speed "6.2kn" after a good heading, VTG course inf, HDG variation NaN after a good heading, HVM "3;1", RMC variation "3.1.0", and RMB bearing "-". Each row expects the line to be data only and never used.

One edge case needs care. A decimal like 1 followed by 39 zeros is a valid number that is simply too large for a single-precision float. The decoder falls back to a double parse to tell the two apart, and I want that pinned down: "MWV angle beyond single" must report "Angle out of range". By contrast, 3.4E38 still counts as not a number, probably because the NMEA number reader takes no exponent. The largest-single row keeps its out-of-range report.

The wind path also deserves its own table, windUpdates. I set up known winds first by feeding VTG, HVM and MWV, and check that both true and apparent wind are valid. After that, a good apparent line should give exactly one step. An empty angle, 999, nan, 3.4E38, speed -5, status V and units M should each give none. True-wind lines while true wind is computed should not step. With a true-wind sensor, R-then-T pairs step once per pair, and the T after a refused R still steps. With MWV decoding off, every line steps except status V. Alongside each step I count the "polar " and "caption " events, because the Polar window and the wind indicator must follow each step and nothing else.

When the winds are not yet known, there is no step, so I need to see whether the receiver waits instead. The fake host needs a waits counter, which init resets along with the events. A good apparent line should wait once. Refused lines (nan, status V, units M) should not wait at all. With decoding off, every line waits. I need to check that the host interface and the fake agree on how a wait is reported. I counted events by prefix, so I add the algorithm header for std::count_if.

Finally, the two existing expectations have to change to the named form. The NUL-in-angle line becomes "Angle not a number". The concatenated HVM line becomes "Variation not a number", because "4$IIHVM" is not a number.